On the configuration pages (the basic settings and the strategies), the columns of setting groups stay at their designed pixel widths when the window is shown larger than designed or is maximised. The groups and controls inside them grow with the window, but the columns that hold them do not. The result is cramped or cut-off content on the left and unused space on the right. The columns should widen and narrow in proportion with the window, and return to their designed widths when the window goes back to its designed size.

Every column on these two pages is built by `Column`. It creates a bare `QWidget` holder, gives it a fixed width (262, 276 and 234 on the basic page; 286, 240 and 240 on the strategies page), and hangs a vertical layout on it. The holder has no object name. The resize helper scales designed sizes by the window's growth, and it appears to key its records on widget names. An unnamed control is treated as something the layout sizes, so the holder's fixed width is never touched. The groups inside the holder are named and do scale. So at any size other than the design size, the content grows while its container does not.

One alternative is to drop the fixed widths and let the columns share the row through stretch factors. That would lose the designed proportions. The strategies page nests two of its columns in a separate right-hand layout beside the first, so stretch factors would also need careful balancing. Another alternative is to recompute the widths in code after each resize, the way the readings column is fitted in the main form. That duplicates work the resize helper already does for every other named control.

The smallest fix is to give each holder a name through the `Named` helper already used in this file, and let the helper handle it. The new resize test describes the behaviour I'm relying on. A fixed size set on a named widget inside a layout counts as a designed size and scales with the window, and it returns to the designed value when the window shrinks back. A fixed width the program sets later, after the helper has recorded the design, is left as the program set it. Nothing in this file re-fits the columns after construction, so they will always scale.

`Column` will take the name as a third parameter, so every caller has to supply one. There are six calls: three in `BuildConfigBasicControls` and three in `BuildConfigStrategiesControls`. The names must be distinct, because they identify the records. I'll follow the panel-prefix convention: `PnlConfBasicColumn1` to `PnlConfBasicColumn3` and `PnlConfStrategiesColumn1` to `PnlConfStrategiesColumn3`. The columns in `rightColumns` need names just as much as the one added directly to `columns`, since they are fixed-width holders too. I'll also note in a comment on `Column` why the name matters, so that a later caller does not pass an empty one.

There is a related gap elsewhere. A task window only laid out its page when something else triggered it. The window-side changes now post one page layout after the last of a burst of resize events, and also when the window is shown. Without that, scaled column widths might not reach a page inside a task window until some unrelated event. The readings column is also fitted before the page lays out, so the page sees its final client width. I still need to check whether these pages can be hosted in the settings dialog, which now gets its own resize helper, and confirm the columns behave the same there.

A test should build one of these pages under a resize helper, show the window, and enlarge it. It should check that each column holder's width scales by the window factor; doubling the width, for example, should take the first basic column from 262 to 524. It should then shrink the window back and check that each holder returns exactly to its designed width. It is also worth asserting that all six names are present and unique.